The camera picture reaches the UI at sensor size, and the UI scales and turns it for its pane. I want each frame delivered already at pane size and turned, with thin two-pixel lines kept intact on halved pictures.

Right now ShowPicture wraps the display buffer in a QImage, deep-copies it and emits it with settings.picture_rotation. That means a full-size copy per frame, and the resizing and 180-degree turn probably happen later on the UI side. The pane sizes are fixed. Model 3 halves 1280 x 800 to 640 x 400, and model 2 doubles 320 x 240 to 640 x 480. So I can do both steps on the worker, in one pass that writes straight into a reusable RGB32 image. That needs an output stride parameter, because a QImage's bytes per line need not be width times four.

For halving, I take the rounded mean of each 2 x 2 block rather than sampling one pixel, so that two-pixel overlay lines are not lost. Odd widths or heights drop the trailing column or row. Doubling just repeats each pixel. Tests should compare both functions against a plain per-pixel reference. They should cover the rounding of the mean, the turned mapping, odd and tiny sizes, and a stride wider than the row.